The command-line tool spends noticeable time after the invoice is already printed, because it tears down the parsed document and the display model before exiting. For show and json, the process should end as soon as its output is written, still returning the correct exit status and losing no output.

Right now main hands the arguments to invorator::RunCommandLine and returns its status. Before that call returns, the ImportDriver, the model and the parsed XmlDocument are all destroyed, so the process cannot exit earlier. That teardown does nothing useful for a process that is about to end. RunCommandLine is getting an optional finished callback. It is called with the status of show and json once the output is written and the streams and their QFileDevice are flushed. The driver also keeps the last document, so it is not freed inside ImportInvoice. In main I pass a lambda that flushes stdout and stderr and then calls std::_Exit(status), which needs <cstdlib>. I use _Exit rather than exit so that static destructors and atexit handlers are skipped too.

The main risk is losing output. QTextStream buffers data, and so does the C stdio layer underneath. RunCommandLine flushes the Qt side, and my lambda flushes stdio, so both layers are covered. The save and archive-init paths presumably still return normally, but that needs a look. A test should run show and json through a pipe and check that the output is complete and that the exit status is 0 or 1 as before.